The cache has two places that write a batch of entry changes in one transaction: the routine that tidies entries after a run and the once-a-run sweep of stale entries. Each carries its own nearly identical copy of the code that begins the transaction, runs a statement per id, commits, and on failure rolls back and reports. The copies have already drifted in small ways. I want one shared path, so that both batches begin, commit, roll back and report failure the same way, the sweep still vacuums after dropping entries, and later fixes only have to be made once.

Right now `tidy` and `sweep` each open a `QSqlQuery` on `m_database`, run `BEGIN IMMEDIATE`, and use a local lambda `each` that prepares a statement and executes it once per id, binding `Now()` first when asked. Then they `COMMIT`. If any step fails they take `lastError()`, drop the query, call `rollback()` and report through `failed(error, tr("written"))`. The two lambdas differ only in form. The one in `tidy` returns early when `done` is false or the list is empty. The one in `sweep` guards the prepare with `done && !ids.isEmpty()` and lets the loop's `done` condition do the rest. Both end up doing the same thing. `sweep` also runs `PRAGMA incremental_vacuum` on the same query after a successful commit when something was dropped.

The cause is plain duplication rather than a bug. I'll pull the transaction into one private member, `changeEntries`. It takes an ordered list of changes, and each change is a pointer to an id list, the statement, and whether the current time is bound ahead of the id. It returns whether everything committed, and on failure it has already rolled back and reported. I'll keep the data-driven shape instead of passing a callback. Every caller wants the same pattern of one statement per id with optionally the time first, and a small struct says that directly. Holding the lists by pointer avoids copying them, which is fine because they are the caller's arguments or locals and live through the call.

`tidy` then becomes its early return plus one call with four changes: bands for dropped files, then the files themselves, then `verify = 0` for settled ids, then `used = ?` for used ids. `sweep` passes three changes: the two deletions for `gone` and `checked = ?` for `present`. It uses the returned flag to decide on the vacuum. Since the shared function owns its query, the vacuum runs on a fresh `QSqlQuery(m_database)`. Its result is still ignored, as it is today. The failure path keeps the same rollback-and-report sequence, so the user-visible error for both callers does not change. The header needs the struct and the declaration next to `tidy`.

Several edge cases need care. Order matters, because bands must go before their files row, so the changes must run in list order. An empty id list must skip its prepare entirely rather than preparing a statement it never executes. Once `done` turns false, no later change may prepare or execute, so the rollback covers a transaction that stopped at the first error. Both callers already return early when all their lists are empty, so a transaction is never opened for nothing. The vacuum must run only after a commit that succeeded with a non-empty `gone`.

A test should pin down several behaviours. After `sweep`, the gone entries have neither bands nor a files row, and present entries have a refreshed `checked` time. After `tidy`, dropped entries are gone, settled ones have `verify` at 0, and used ones have a new `used` time. A failure partway through a batch should leave the database as it was and report one error. Lists that are only partly empty should still apply the non-empty changes.